When a flat-of-side end is typed past where the flat of side and bottom may run, the hull quietly moves it. The flat must not start further aft than 0.2 Lbp or end further forward than 0.8 Lbp. The same happens when a bilge radius, transom or shaft boss value pushes an end past those limits. The user sees no refusal, and the deck's end moves by the value that was typed, not the one kept. Such values should be refused with a message naming the limit. That limit should itself be a value the row accepts. Values within the limits should build exactly as typed.

Today ClampFlatOfSide writes the clamped ends straight back into P.FOSBow and P.FOSAft. It pulls them to midships, and then to where the aft flat station sits at 0.2 Lbp and the bow flat station at 0.8 Lbp. SetFOSBow and SetFOSAft scale ParallelDeckF and ParallelDeckA from the typed Value before any clamp runs, so the deck follows a number the hull never keeps. DomainError for rows 5 and 6 only knows midships, the stem head and the transom, so nothing is refused.

My plan has several parts. The clamp computes the ends locally and, unless FHoldFlatEnds is set, records in FClampedBow and FClampedAft any end it moved beyond rounding. The setters clamp first and scale the deck from the old value to the clamped one. FlatReach gives the reach as closed forms (BowMost, AftLeast, AftMost), so DomainError can bound rows 5 and 6. ShownInside rounds a limit inward so the printed number is one the row takes. Rows typed together need care, because setting one row can move another. InSettingOrder sets the rows that move others first: the length, the flat-of-side ends and the beam. The hold flag lets the stations be laid out while the ends stay put. TypedNotKept then checks, after all the typed rows are set, whether each still holds its value or whether a clamp moved an end.

Edge cases include a flat of side at the stem head, where there is no proportion to keep, and limits that are infinite or tiny. A randomized test across ships should type rows 5, 6, 9, 13 and 20. Values within the limits must build as typed. Values beyond them must be refused naming the limit, and that limit, when typed, must hold.